In the PDF page footers, the left-hand text is set entirely in the Chinese (Song) face whenever that font is available. This applies to Latin letters and digits as well, so a quotation number such as "HX-Q2027-018" comes out squeezed and hard to read. The Latin letters and digits in the footer should look the way they do in Helvetica, and the Chinese text should stay in the Song face.

Today WriteFooters picks a single font for the left footer: `chinese ? chinese : latin`. When a Chinese font is present, it encodes the whole string with EncodeGb18030 and writes it in one TextOut. The page number on the right is already set in `latin`, so only the left text has the problem. The glyphs for ASCII in the Song face are the narrow, squeezed ones, and that is what spoils codes like the quotation number.

I'll split the left string into runs by whether each byte is below 0x80. ASCII runs go out as-is in `latin`. Non-ASCII runs are GB18030-encoded and set in `chinese`, falling back to `latin` when there is no Chinese font, which differs from how the text is written today in that case, where it goes out unencoded. Each run's TextOut starts where the last one ended, so I advance the position by HPDF_Page_TextWidth measured after setting that run's font. Splitting on whole byte runs is fine because UTF-8 multibyte sequences are never below 0x80, so a character can't be cut in half. An empty left string writes nothing. A test should check that a mixed footer of Chinese plus a dashed code renders with both fonts used and the runs placed one after another without overlap.